When many messages arrive in a burst, the main window repaints once for every message. Painting becomes the bottleneck, and most of the messages pile up in the socket until the kernel drops them. The window should keep up with a flood. Content should still be applied at once, but the screen should redraw no more often than the display can show, so that incoming messages are not lost.

Right now UpdateDisplay records FLaidOutSize and calls repaint(), which paints synchronously, once for each message that reaches it. In a flood that paint cost dominates, and the socket backs up. Swapping repaint() for a bare update() would let Qt coalesce paints within one pass of the event loop. It would not cap the rate, though, if the messages are spread across many passes. So I want a frame timer in the constructor, built with the existing NewTimer helper at a 16 ms interval (one frame at 60 Hz), with its callback set next to the other timers.

RequestFrame calls update() at once and starts the timer when no frame is in flight. While the timer runs, it only sets a pending flag. On each tick the timer paints once if something is pending, and otherwise stops itself, so a quiet window doesn't keep ticking. paintEvent restarts the running timer so that the next paint comes a full frame later, even when this paint was late. The header needs the timer, the flag and the two methods, and the UpdateDisplay comment has to change, since the paint is no longer immediate.

Tests should check these things. A single request paints on the next event-loop pass. A burst within one frame produces one extra paint at the tick. A tick with nothing pending disables the timer.